Reading an FCS file whose log parameters are stored as instrument channels now takes a new path. The path covers 32-bit integer channels, and float channels whose $PnE says log, with $PnR 1024. These columns are tagged with their channels per decade and placed on log axes as channels. The benchmark suite does not time this reading at all, so a slowdown here would go unnoticed. We want a benchmark that reads a realistic instrument-style file of this kind, with a million events and eight log parameters, in both storage forms, so load time can be watched.

Reading now tracks which columns hold an instrument's log channels. DecodeFcsData reports channel columns, and decodeFcs sets ParameterInfo::ChannelsPerDecade and WorkingHoldsChannels from the layout's LogChannelsPerDecade or from a mark keyword. The existing benchmarks time ReadFcsFile and compensation, but probably not on files whose columns take this channel route. That leaves the new per-column work and the decode with channel detection untimed. I want a fixture that hits exactly that path for both integer and float storage, because the two decode differently.

I'll add a fixture class built on test::FcsTestFile. It uses DataType "I" or "F", 32 bits, and eight parameters named "FLn Log" with range "1024" and $PnE "4,1". That means 1024 channels over log10(1024) decades, which the comment calls 340 channels per decade. The data is kEvents events of uniformly random channels 0..1023 from a fixed-seed mt19937. Every value is a whole channel, so the columns should be detected as channels. For floats I write the bit pattern of the float value via std::bit_cast. Bytes go out big-endian by explicit shifts, so the test doesn't depend on host order. The file lives in a TempFolder owned by the fixture, and path() returns it.

The benchmark takes Arg 0 for integers and 1 for floats. It holds both fixtures in function-local statics, so each file is written once and not inside the timed loop. It calls resetSharedState first, like its neighbours. In the loop it reads the file and skips with the refusal reason if the file fails to load or the event count is wrong. That way a decoding failure can't pass for a fast time. DoNotOptimize on the working data keeps the read alive. Items processed is iterations times kEvents, and the timing uses real time in milliseconds, matching the others. Whether the columns actually end up tagged as channels is a question for unit tests, not this benchmark.